When an "@files" entry fails, the error gives no source file or line, so it is hard to find the bad entry. Paths written Windows-style with backslashes also do not resolve on other hosts. Errors should point at the offending line, and backslash paths should work everywhere.

Right now ResolveShippedFiles builds an fs::path straight from s.buildPath. A backslash in it is probably not read as a separator off Windows, so "sub\file.txt" is treated as one name and fails the existence check. Every failure, whether a missing path, a DataPathProblem refusal, or a code-page conversion error, throws a plain std::runtime_error with only "@files: ..." in it. The compiler keeps "@files" entries as path/subfolder pairs, so the line number is lost before resolution even starts.

I'll have the compiler store ShippedFiles records directly, holding the 1-based line and an empty header until the command's header is known, then fill in the header. ResolveShippedFiles takes the source path and throws ToolError through one local fail helper, so all three failure sites report the same way. Before making the path, I replace backslashes with forward slashes, since the Windows form is the source's own. Every caller of ResolveShippedFiles needs the new argument. Tests should check that a missing file reports the "@files" line and that a backslash-separated relative path resolves.